Launching quillory without "-run SETTINGS.ini" only prints a message that this build has no window yet, and exits with status 2. Started without a batch settings file, it should open the interactive report application, so people can create, view, find text in and save reports in windows.

Today main parses the command line and exits with status 2 on a parse error. If BatchMode is set, it hands off to RunUnattended. Anything else ends with a stderr note that no window exists and a return of 2. The shell pieces now exist: report views, a Find dialog and a report selection dialog. So the non-batch path should start the GUI instead of refusing. I keep the mode decision ahead of any Qt setup. That way a batch run still needs no display, and I say so in a comment, because an application object created before the check would break headless runs.

I pass argc and argv through so Qt can take its own options. I also pass the settings file, converted with QString::fromLocal8Bit, since the interactive shell may want it even outside batch mode. That covers the case where SettingsFile is empty. Besides the comment, the only edits here are including "ui/shell/quillory_app.h" and calling ui::RunInteractive. Tests should pin that "-run" still avoids creating any window, and that parse errors still return 2.